In the obligor and employee forms, keyboard users and screen reader users cannot rely on Tab. It should move through the controls in the order they appear on screen, but there is no guarantee that it does. The obligor form should go top to bottom through its fields, then the list, then the buttons, and wrap back to the start. The employee form should go through its fields, then Kontrola, Spremi, Odustani and Upute.

When a new obligor is being entered, the "Dodaj" button for employees is disabled and nothing says why. It should tell the user that the obligor has to be saved (Spremi) first.

Keyboard navigation in these two register forms is not pinned down anywhere. The existing test for a new obligor already checks that `O::kDodaj` is disabled while the obligor is unsaved. That is right, since employees need the obligor first. But a disabled button gives the user no hint, and a screen reader user hears only that it is unavailable. I want its tooltip to mention "Spremi", so the reason can be read or announced. In the test I check only that the word appears, not the full sentence, so the wording can still change.

Tab order is the larger gap. The forms are probably built from control descriptions, and Qt's default focus chain follows widget creation order, which need not match the screen. Rather than reasoning about how the chain is built, I pin down the order a user actually meets. I add a small helper, `tabOrder`. It selects the first control, presses Tab a fixed number of times on whatever has focus, and after each press records `focusedControl()`.

A list is several focusable widgets under one control id, so consecutive repeats are collapsed and counted once. The list's sort tabs map to no described control, so they appear as 0. The expected order for the obligor form includes that 0 just before `O::kList`.

For the obligor form I expect the following order:
- the identifying fields: Vrsta, RedBroj, MB01, MB02, JMBG;
- the descriptive ones: Naziv through ObrGod;
- the sort tabs, then the list;
- the buttons: Dodaj through Upute;
- then back to Vrsta, which proves the chain wraps instead of escaping to the frame.

For the employee form I expect the following order:
- the data entries from Jmbg through Iznos11, including OpcinaNaziv and the period fields;
- then Kontrola, Spremi, Odustani, Upute.

Thirty presses is more than either form needs. The recorded sequence is truncated to the expected length before comparing, so extra cycles after the wrap do not matter.

The test first creates an employee through `addEmployee` in a scoped `Context`, so the context closes before the windows open. The obligor is then opened with Otvori from the browse window, and the employee form is opened from the obligor's Otvori. That puts both forms in their editing state, with the list populated and Dodaj enabled; a disabled Dodaj would drop out of the chain.

Making these tests pass will likely mean setting an explicit focus order when a described window is laid out, and adding the tooltip where Dodaj's enabled state is decided. Both still need a look in the window code. Since the test compares the whole sequence, any control that takes focus unexpectedly, or is skipped, will show up in the failure message.